Several places across the codebase each carry their own hand-written loop to uppercase, lowercase, trim or split ASCII text, and they differ subtly. I want them all on one shared set of string helpers, this downloads test included, so behaviour is consistent and the duplication stops.

In GitHubDigestIsLookedUpAndChecked, the test builds an uppercase copy of the SHA-256 hex digest with an in-place loop over std::toupper and an unsigned char cast. The same loop appears in the format code, in profile validation, and in other tests. Meanwhile, loadcheck and xrayconv each have a hand-rolled ASCII-only upper(). Since base/strings.h provides ToUpperASCII, I include it here and replace the loop with a single const initialisation. That also makes upper immutable, which it should be, because it is only read afterwards.

For a hex digest, the ASCII-only and locale-based versions agree, so the test's meaning stays the same. It still checks that the GitHub digest is matched case-insensitively. I don't need a new assertion. The existing test passing with the uppercase digest is what pins the behaviour. The other call sites change in the same sweep.